The VM cannot actually run script tasks yet: running the task tree does nothing, and the SYSTEM task never starts. Scripts never execute. Error reports point only at a generic running location, not at the real script line. The machine needs to run the task tree and report accurate error locations.

Right now runTaskTree is an empty stub and startSystemTask returns 0. Machine tracks the current task, the command index and a task name, so nothing holds the state a real dispatcher needs. To run tasks, the dispatcher needs more from Machine. It needs the parsed Arguments of the command being run. It needs the tree node of the task being run (forward-declared ObjectNode), so group-level enable flags and scheduling can be reached. It also needs the last handler's result byte, a debug command counter, and a mask of which screen corners the mouse has visited, as a debug way out. ScriptTask gains matching per-task scheduling state, such as its pass, wait frames, wait time, suspension, enable bits and branch depth.

runTaskTree now walks from the task root through runTaskGroup, and does nothing when there is no root. runningCommandLocation now prefers the current task's script name and the line of currentCommand in its body. It falls back to runningScript and runningLine when there is no task or body, or when the script number is outside the name list. Tests should check three things. A missing root is a no-op. The error location comes from the task body while a command runs. The fallback applies when the script number is out of range.